A command that runs long work inside its handler cannot draw its own progress and stay responsive. Today the only way to get input is to block, which ends modal loops when input closes. We need a non-blocking way to check for pending input, such as a keypress to cancel, between steps of the work. Resizes arriving meanwhile should still be applied.

Right now GetEvent is the only way to read input. Before it reads anything new, it runs Idle and Redraw. It then waits up to 250 ms on backend_->NextEvent. When nothing comes and the backend's input has closed, it ends the current modal loop. That suits the main loop, but long work inside a command handler needs to ask "is a key waiting?" without blocking and without tearing down loops. So I'm adding PollEvent, which returns queued pending_ events first and then backend events read with a zero timeout. The backend handling in GetEvent covers the resize application and the synthesised double clicks for backends that don't report them. I'll move it into a private ReadBackend(event, timeoutMs) so both callers share it. ReadBackend returns an empty event for a resize.

PollEvent loops past those empty events, so a resize is applied but never handed out. GetEvent keeps returning true with an empty event on a resize and keeps its closed-input behaviour. The test should queue a key with PutEvent and script a key, a resize and Esc. It then checks that the polled order is queued key first, then backend keys, with the resize applied to the desktop bounds. It should also check that Redraw output reaches the screen between steps.